The history window is slow to open when there are many settings entries. For every settings entry it works out up front how many settings changed since the entry before it, and each of those comparisons is costly. So a long history makes users wait before the list appears at all. The window should open quickly however long the history is. Recent entries should still show their change count straight away. For older entries, showing the count when the user selects the row is good enough, and until then the row should show a clear placeholder.

Right now the constructor walks the entries oldest first and keeps the path of the previous settings entry. For each settings entry it calls changedSettings(previousSettings, entry.path) and writes the number, or "–" for the first one, into the last column before it prepends the row. Per the new comment, each comparison builds every dialog twice. The cost therefore grows with the number of settings entries, and all of it is paid before the window shows.

The window shows newest first, so the rows that matter on open are the last settings entries in the input. I count the settings entries first. While building the rows I count only when settingsEntries minus settingsSeen is at most CountedAtOnce, a header constant set to 20. That covers exactly the newest 20. Every other settings row gets "…". To count it later, the row has to remember its predecessor. I store previousSettings in the row's UserRole data for column 4, next to the path already stored in column 0. A private count(QTreeWidgetItem*) then reads both values and writes the result. An empty predecessor still gives "–", so the oldest entry behaves as before. I considered a background thread or a timer that fills in the rest, but the comparison builds dialogs, and that probably has to happen on the GUI thread. Counting on selection is the simplest choice.

The selection handler `follow` already checks whether the first selected item is a settings row. When that row still shows "…", it now calls count on it. Rows that are already counted are not counted again, because their text is no longer "…". Non-settings rows keep an empty last column, since the row is now always built with an empty string and only settings rows get text. The header needs a forward declaration of QTreeWidgetItem plus the new constant and method.

A test should cover three cases. With more than CountedAtOnce settings entries, the newest 20 show numbers and the older ones show "…". Selecting an older row replaces the "…" with the same count the eager code would have produced. The oldest settings entry still shows "–". Exactly CountedAtOnce entries should also be checked, so that the `<=` bound counts all of them.